Two failure paths in the download manager need fixing.

When a download task throws instead of returning an outcome, the download never gets a proper ending. Whether the HTTP engine throws, a video backend throws on start, or a video task throws (including non-standard exceptions), the download should end Failed exactly once. It should carry the fixed reason "the download stopped unexpectedly", not count as an attempt, free its slot, and stay removable.

Dropping the manager also waits without limit on tasks that ignore cancellation. Quitting must finish in bounded time, and downloads that never stopped must be left for the next start's recovery.

Today `start_http` hands `manager.spawn` a lambda that captures `&manager`, calls `manager.runner`, and then `on_task_finished`. Nothing guards the call. If the runner throws, `on_task_finished` never runs, so no state change is announced and the running entry stays. The exception also escapes the thread body, which probably ends the process. The video path probably has the same gap, both in `start_video` on the backend and in the task it returns. The destructor cancels every entry's token and then calls `tasks_.close()` with no deadline, so one task that ignores its token hangs the quit.

For the exceptions, I will wrap every started task in a helper that catches `std::exception` and anything else. It logs the exception and yields a fixed non-retryable `External` error, "the download stopped unexpectedly". The normal `on_task_finished` path then records it as Failed. Because the error is not retryable, the download should fail for good rather than return to the queue. The test checks that `attempts` stays at 0.

For the bounded drop, `tasks_.close` gets a deadline computed from the manager's clock. That clock is the fake one in tests, so the wait is driven by `clock_.advance`. A task left running past the deadline can then outlive the manager. It must therefore stop holding `&manager` and own what it uses: the runner, the engine, its job, sink and progress. It reaches the manager only through a shared link that the destructor closes after the timed join, so a task finishing later writes nothing. Just detaching threads would be simpler, but a late `on_task_finished` would then touch freed memory. The link keeps that from happening without waiting forever.

There are edge cases to cover. A non-standard throw (`throw 7`) must be caught the same way as a `std::exception`. A throw from `start_video` itself happens before any task exists, so that path needs its own catch, and it must still report exactly once. The outcome is announced under the pass lock after the running entry is gone, which is why the test briefly takes `pump_lock` before reading the row.

The second case is a graceful stop that already timed out. A download that ends after that stop should be put back as Queued, not Paused. That changes an expectation in the control tests from Paused to Queued with no reason. A stuck download's sink must refuse `persist_progress` once the manager is gone, and its row must stay Downloading so recovery picks it up.

The tests pin this down in two places. A parameterized test covers the four throw sites and expects exactly Downloading then Failed, the fixed reason, attempts at 0, and `remove_job` still succeeding. A second test starts quick, late and stuck downloads and runs a 10s graceful stop on its own thread, which returns false. It then drops the manager on another thread. It checks that the drop is sleeping on the clock, and that late finishing mid-drop is requeued. After advancing `TASK_STOP_LIMIT`, it checks that the drop returns and the stuck sink refuses. A counting `start_thread_` proves every thread eventually exits. The stored states must end as Queued, Queued and Downloading. To know that a given thread is sleeping on the clock, the hooked clock from the control tests probably needs to move into a shared test header and learn to report sleepers. The control test using it must then drop the manager before its clock.